The `_pattern_matches()` test counter reports only (work, stopped) for the membership walks of decisions on the calling thread. Tests cannot see how often the matchers' accumulated work is read to account for those walks. It should also report that count, so tests can pin the cost of that bookkeeping.

Today `pattern_matches_function` builds a two-item tuple from the thread-local `t_match_work` and `t_match_stops`. The matchers' work is read from the call's shared `nfa_work` tally in two places: `PoolOracle::take_matcher_work` and the poll in `allowance_hook`. Nothing counts those reads, so a test can check the work charged but not how many times the tally was consulted to charge it.

I'll add a third thread-local counter next to the other two. It goes up once per tally read in both spots. To be visible from `take_matcher_work`, the anonymous-namespace thread-locals have to move above that function. The tuple becomes (work, stopped, reads). Both the header comment and `kPatternMatchesDoc` need updating. Any existing callers that unpack two values, probably tests, will break and need a look. A test should check that reads rises by one per tally read, and that it stays per thread.